Labels currently ignore the package size stored for a product in the settings, so the volume class (which decides how many labels fit on a sheet and how large the GHS pictograms must be) never follows the actual container. A product kept as "5 l" or "500 ml" should get the matching class automatically. Sizes that don't parse should leave the label as it is.

There is already a parser, gebindevolumenAusGroesse, which turns a size string in litres or millilitres into an index into the volume list, or nullopt when no number with "l" or "ml" is found. Nothing links it to a label and to the stored settings yet. I want one entry point that takes the label, the IniSettings and the decimal separator. It reads the size from the kTaviroLabelPackageSize section under the key from packungsgroessenSchluessel for the label's Kennung, then sets the label's maximum volume from the list entry's liter value. Going through the list entry instead of passing the parsed number straight through keeps the class snapped to the defined classes.

For edge cases: an empty Kennung returns false immediately, and a missing or unparseable size (the default is "") also returns false without changing the label. The return value says whether a class was applied. The header only needs forward declarations for IniSettings and the label class. Tests should check that "500 ml" and "5 l" map to the expected class, that a wrong decimal separator or a missing entry leaves the class untouched, and that an empty Kennung returns false.